Dragging an item out of the bank, crafting, brewing, shop or trade window does nothing today. When the core is asked what thing is held at one of those windows' slots, it always answers that the slot is empty. It should hand back the item actually sitting in that window's slot, so that drag and drop from these dialogs works.

At present Core::FindDraggedThing only looks at map tiles. A comment there says the slot windows are not built yet. Now they exist, so a slot position never resolves to anything. I plan to switch on the slot place value in x. For each place I find the open window of the matching WindowType and ask it for the item at index z. Bank, craft/brew and trade use GetItem. The shop needs y to choose between its goods and its offers, using ShopChoiceContainer to mean offers. If the window is not open, the answer is nullptr. Equipment and containers still fall through to the tile path, and the comment should say so.

For the shop, the test should open a shop with two goods and one offer. It should check that place 0xFFFC with y 253 and z 1 gives goods[1], that y 249 with z 0 gives offer[0], and that y 249 with z 1 gives nullptr because there is only one offer. The close-button position check in the layout test can go.